Tokenizing text and counting words currently seem to follow whatever global locale the host program installs. A host whose locale treats an extra character, such as a comma, as white space gets different tokens and word counts from the same input. Tokenizing and word bagging should always split as the classic "C" locale does, so results stay stable across embedding programs. Syllable splitting also needs pinning down: a lone character at the very start, such as "!", should not break up the consonants that follow it.

StringUtil::tokenize and StringUtil::bagWords probably split on white space through a stream or a ctype check that picks up the process-wide locale. That ties our output to host configuration we do not control. I want the split to use the classic character classes no matter what std::locale::global holds. The fix belongs in the tokenizing code: imbue the classic locale on any stream it uses, or test classification against std::locale::classic() explicitly. I still need to check whether bagWords shares that path or needs the same fix separately.

To prove it, the test installs a global locale built from the classic one with a ctype<char> facet whose table marks ',' as space. Then "a,b c" must still tokenize to "a,b" and "c", and bagWords("a,b a,b") must count "a,b" twice. I copy classic_table() into a static vector so the facet's table outlives the locale, and restore the previous global locale before the expectations run, so a failing check cannot leak the odd locale into later tests.

For syllable splitting, a character that stands alone with nothing before it should keep the syllable start where it was. Then "!bba" gives "!" and "bba". With a syllable before it, "a!bba" gives "a", "!", "b", "ba". These cases go into the SplitSyllable table next to the existing digit case "b1a". If the current splitting gets either one wrong, I fix how it tracks the syllable start around a standalone character.